The native TANH entry point (and the `hypwave` routine it calls) keeps private copies of common steps: validating the input array, reading the begin index, making a held one-element index array, and looking up outcome codes by name. Every further native indicator would repeat these. I want these steps shared in one place, so new indicators stay short and all of them behave the same way.

Right now the TANH source defines its own names for `check_array` and `check_begidx1`. It wraps `frame::call_global` in a local `begin_index`, and it keeps a local `hold_new_index_array` that builds `np.zeros(1, dtype=np.intp)` and acquires it as an `Element::Index` buffer. These are the pieces every array-taking indicator needs, so I am moving them into the frame helpers next to `call_global` and `new_index_array`. `validated` wraps `check_array`. `begin_index` keeps its rule of returning -1 with an exception set. `check_period` calls `check_timeperiod` and drops the result, because period-taking indicators will need it. `hold_new_index_array` relies on the held buffer's own reference to keep the array alive, which is why the local `Ref` can go out of scope. The header also gets `end_index`, which does the length arithmetic with wrapping, so a rebound `check_begidx1` cannot cause signed overflow. The header now includes view.hpp for `HeldBuffer`.

Outcome codes change too. `hypwave` calls `frame::answer` with an `Outcome` enum instead of `frame::outcome`, which read TA_outcomes by name. So `outcome` and `kOutcomes` are going away, and I still need to check where `answer` and `Outcome` are defined. Tests should confirm that TANH output, the errors for bad arrays, and the index results do not change.